Several functions report failure only through their return value, such as the record builder's Finish and the helpers that build a record from a series or from simulation bytes. Today a caller can drop that result without any warning. An ignored false then leaves a record unset. The compiler should flag every caller that discards one of these results.

In this header, Finish on the record builder returns false and leaves `out` untouched when no row was added. RecordFromSeries returns false for an empty series or a last play count below 1. RecordFromSimBytes returns false and fills `error`. All three are plain bool functions, so a caller that ignores the result compiles cleanly and then reads a SimRecord that was never filled in. Marking them [[nodiscard]] turns that into a compiler warning. I could switch them to optional or exception returns, but that would churn every caller, and the bool plus out-parameter shape is used across the project's writers and readers. So I'm applying the same attribute to those too, including the result structs themselves.

Once the attribute is on, every call that drops the result must be fixed. At least two callers discard Finish today. One, in the sim-file reader, should become an error saying the file "holds no plays". The other, in the independent runner, should set plays to 0 so it matches the error path. Benchmark calls that drop a result should also check it and abort. The real test is a build with warnings as errors, which should come out clean.